Many interface source files each carry their own private copy of the same small helper: it checks that the shared game text renderer (GameText) exists, raises ObjectMissing if it does not, and returns it. These duplicates invite drift. One accessor should sit beside the GameText definition and be used everywhere, and behaviour should stay exactly the same.

Today this file, like eleven other interface files, defines its own text() helper. It tests GameText, calls vbRaise(vberr::ObjectMissing) when it is null, and returns *GameText. In some files the helper sits in an anonymous namespace. Here it sits next to sprite() and textureOf(). drawButton, drawOptionRow and drawKeyBinding each take a CText& from it and then set size and colour. I mean to put a single definition next to the GameText shared_ptr, in the file that owns it, under the name gameText(). I rename it rather than keep text() because "text" is too generic for a project-wide function and could clash with locals or members. The sprite() and player() helpers are a similar pattern, but I leave them for now and keep the change to the text renderer.

Each call site then swaps text() for gameText(). The null check and the error raised stay identical, so nothing a user sees changes. The declaration has to be visible wherever GameText is already declared, probably in the text header. I still need to check that every file's include reaches it. I also need to check that no copy of text() is left behind, since a leftover would keep a private duplicate beside the shared one inside its namespace. A build across all the interface files is the real test, along with a check that a null GameText still raises ObjectMissing.